Shutting the application down is fragile. Controls are freed one at a time while the form's window is still alive. Destroying the focused control sends messages that can reach controls already freed. The global Application is already cleared while the application and its windows are being torn down, so a failure raised while a form's window is destroyed has nowhere to go. Shutdown should destroy every window while everything it reaches is still whole. Such a failure should be shown with the application's title.

Today the destructor of TApplication pops forms newest first. Each TForm destructor clears controls_, so each TControl destroys its own hwnd and each TButton unhooks its subclass. Only after that does the form destroy its own window. If the focused button is not the first control, destroying it moves focus while its siblings are already gone, and the form's window procedure may reach them. The application window itself goes in the Window base destructor, after the TApplication parts are already gone. Application is set in RunProgram and reset by a local guard declared after the application object. That guard runs first, so Application is null during teardown, and StaticWndProc would dereference it on a failure.

I want one order for shutdown. First each form destroys its window, newest first, and the child control windows go with it. Then the application window is destroyed, then the forms are freed, and Application is cleared last. So controls no longer destroy their own windows. The form needs a method that destroys its window and tells each control its handle is gone. The form's destructor and AdoptForm's failure path should call that same method. In AdoptForm I push the form into forms_ before Load and CreateHandle. On failure I destroy its windows while the form is still whole, then pop it and rethrow. The constructor sets Application and the destructor clears it, but only if it still points to this application, so the RunProgram guard can go.

As a fallback, Window's destructor should detach GWLP_USERDATA before destroying a window no owner destroyed, so stray messages find no object. StaticWndProc should also check Application before using it. A test should check three things after the application scope ends: Application is null, and both the form window and the focused button window are gone. With a failure injected during destruction, it should also check that a dialog appears captioned with the application's title.